When a menu is open over a stopped race, the scene under it is redrawn in full every frame even though nothing changes. That is wasted GPU work. The picture should be reused until something that can change it happens. Input that moves a menu slider, such as a drag, must still refresh it.

The camera code is about to keep the scene picture as a texture and reuse it while a menu stands over a stopped race. It compares a key made of the tick, the size, the camera mode, the viewed racer, the pose and a new counter, g_game.events_run. The tick and the pose catch most changes. An input event can still change what is drawn without the tick moving, for example a settings slider dragged while paused. So the main loop has to count everything that might change the scene. In run_tick, every event taken from input_next_event_until or input_next_event is counted just before handle_event.

read_cursor returns early when the pointer has not moved. Only real moves matter, so the counter goes up after that check and before the WIDGET_CODE_DRAG dispatch. Counting too often only costs the kept picture, never correctness. That is why I count every event rather than trying to work out which ones matter. A test should check that a held drag over a paused race keeps refreshing the picture. It should also check that an idle cursor and no keys leave the kept texture in use.